The control number proposed for a new Vestrel request goes wrong once a series outgrows its width or runs long. A series at 0999 or 9999 has to carry into the next digit, as in R-1000 or S-10000. A longer number has to rank above a shorter one even when it sorts lower as text. Leading zeros must neither inflate a number's rank nor vanish from the proposal, and a series of twenty digits must still count up. Desks rely on these proposals to be unique and in order, so every series needs the correct next number.

Vestrel.dbo.fn_GetLastControlNum takes a day and returns a CtrlNum for that year's next request. The existing test only covers ordinary proposals and the check that one hospital number holds a control number. My guess is that the function picks the latest number by text order or turns the trailing digits into an integer. Text order ranks "T-999" above "T-1000" and "V-99" above "V-00100". An integer cast overflows at twenty digits and drops the zeros that give "V-00101" its width. So the increment has to run on the digit string: add one to the last digit and carry through every 9. If the carry passes the first digit, the number grows by one digit.

The highest number comes from comparing the series' trailing digits, not the whole text. First strip leading zeros, then the longer run wins, and runs of equal length compare digit by digit. The winner keeps its own zeros when it is incremented, so "V-00100" gives "V-00101". Only the trailing run counts as the series, so "Y2K-0009" leaves the 2 in its prefix alone. A value made only of digits has no prefix at all.

The test I'm writing, ControlNumbersCarryOverAndRunLong, runs one table of cases, each listing one year's requests with the newest last. For each case it deletes the CN-keyed rows and inserts the case's numbers under a distinct year from 2040 on, with times a minute apart. The times make "newest" differ from "highest". It then compares CtrlNum with the expected text. The cases cover carry without growth, carry with growth, a longer number that sorts lower, leading zeros on both sides, digits in the prefix, a seventeen-digit series and a twenty-digit bare number.